On the printer test sheet, the horizontal and vertical rulers get tangled where they meet at the shared 0 corner. The horizontal ruler's ticks hang downward and cross into the vertical ruler's ticks, and its centimetre numbers sit in the same crowded area. The corner also carries a separate "0 cm" label. The corner should read cleanly, with no tick from one ruler crossing the other, every horizontal centimetre number easy to read, and the shared 0 shown exactly once. Users measure from this corner to check printer scaling, so it has to be unambiguous.

Right now drawTestSheet draws the horizontal ruler's ticks from the base line downward, to o.y + tickLength(mm), and puts each centimetre number below them. It skips mm 0 with the `mm > 0` condition. The vertical ruler's ticks and numbers extend to the right of its base line. Near the corner the first few millimetres of the horizontal ruler therefore drop into the space the vertical ticks occupy. A separate "0 cm" text is placed just inside the corner as well. That corner is exactly where someone starts measuring, so the overlap is the problem.

I'll flip the horizontal ruler: ticks run upward to o.y - tickLength(mm), and the number sits above the major tick. Its top edge goes at o.y - kMajorTickMm - 0.5 - textHeight(number), so the gap mirrors the old one below. Ticks that point up and ticks that point right can't cross at the corner. I'll drop the `mm > 0` guard so the horizontal ruler numbers 0 itself, and remove the "0 cm" label. The vertical loop's numbering condition still needs a look, so that 0 really appears only once. The other route would be to shorten ticks or shift the corner labels sideways, but that still leaves the two rulers competing for one spot. Pointing the ticks apart removes the conflict outright.

Everything above the horizontal ruler now needs room under the title, so rulerCorner.y moves from 12 to 17 mm. cardRoomYMm is derived from rulerCorner.y, so it grows to match. The card corner at {20, 40} doesn't move. I still need to confirm the vertical ruler's end stays inside the 175 x 240 mm bound the header promises. I'll also update the header comment to say the shared 0 is numbered once. A test should check several things: horizontal ticks end above the base line; exactly one "0" label is drawn and no "0 cm"; no horizontal number overlaps the title; and every drawn element stays within the stated bounds.